The reading screenshot tests for Bai Cao and Xi Zach deal different cards on every run, so their shots cannot be compared reliably from one run to the next. The tests should deal the same hands each time so the screenshots stay reproducible.

The ReadingShots fixture builds its StubDriveFixture with three environment settings: Tien Len and Phom stub pauses of 0.2 s and a Cao Rua pause of 10 s. Nothing fixes the deal for the stake games, Bai Cao and Xi Zach. Their stub probably shuffles from a fresh random source each run, which is why their reading shots drift. I am giving the stub a fixed seed, KAVO_STUB_STAKE_SEED set to 7, through the same environment list the fixture already uses for pacing. That is less intrusive than seeding inside each test or faking the shuffle. The stub side still has to read this variable and seed its shuffle from it, and I need to check that it does. The value 7 is arbitrary. What matters is that it stays fixed. I am also updating the fixture comment to say these two games deal the same cards every run.

Because the constructor now takes four entries, I am splitting the list across lines for readability. A check worth having: two runs of the Bai Cao and Xi Zach reading cases should produce identical hands and matching screenshots in every look (phone or tablet, vi or en). The other games' pause settings stay as they are.